Many dialogs build their hidden progress bar by hand with the same four lines: create it, set an object name, set the accessible name "Fortschritt" and hide it. The same goes for checkboxes, list widgets and radio buttons. These should be built the same way everywhere, so that accessibility naming stays consistent and the boilerplate stops growing.

In KA_MLPeinlesen the constructor makes m_meter as a QProgressBar parented to this, names it "meter", gives it the accessible name "Fortschritt" and hides it. That block, with its own parent and in Futteroptionen its own object name, is repeated in the MLP-Leistungsgruppierung, Arbeitsplan, Futteroptionen and Flächenberechnung dialogs. Backup and Pocket export do the same with their own accessible texts. Several files also keep private one-off helpers, liste, option and kasten, for other widget kinds.

The shared helper fortschrittsbalken(name, parent, optional accessible text) in the common control helpers replaces the progress bar blocks, next to knopf and eingabefeld. I expect the default text to be "Fortschritt", so the calls here pass only name and parent, and the dialogs with special wording pass the third argument. Object names must stay exactly as they are ("meter", "meter1"), because other code probably finds widgets by those names. A test should check that the bar starts hidden, keeps its object name and has the right accessible name, both the default and a custom one.